When a project's lock file has been left behind by a program that no longer runs, opening the project takes it over. If two copies of the program find the same abandoned lock at the same moment, on a slow disk or with one process paused, both can remove it and both can end up believing they hold the project. Only one should take it over. The other should report the project as held, naming who holds it.

Today, when `tryLock` fails with LockFailedError in a writable folder, `acquire` checks `isAbandoned`, then calls `removeStaleLockFile`, then `tryLock(0)`. These are three separate steps with nothing spanning them. Two programs can both judge the lock abandoned. One removes the file and locks it, and the other then removes that fresh file and locks it too. The window is small, but slow media and descheduled processes widen it. Qt's own stale-lock removal already guards itself with a second lock named path plus ".rmlock". If I take that same lock around the check, the removal and the new lock, my take-over and Qt's exclude each other. The new lock file has to exist before the guard goes out of scope. Then a second program that gets the guard afterwards sees a live lock file, finds `isAbandoned` false (or `tryLock` failing), and reports the current holder through `heldText`. I move all of this into a helper, `takeOverAbandoned`, which fills the refusal on any failure, including failing to get the guard within the wait. The wait is a constant of 10000 ms, because another program's take-over should finish well inside that.

Putting the guard inside `acquire` would work, but a helper keeps the switch readable. If the guard is refused, we don't steal the lock; we report it held. Testing a real race is hard. A test could hold the ".rmlock" file from outside and check that an abandoned lock is not taken over and that a held-refusal text is returned.